Today tarmel-render can only write its sound to a named file, and it says nothing while it works. That makes it awkward to pipe a render straight into a player or another program. It also leaves a user staring at a silent terminal during long multi-generation renders. Two things are wanted. First, `-o -` should send the encoded sound to standard output. It should refuse, with a helpful hint, when standard output is a terminal. Second, a running "generation N of M" indicator should appear on a terminal during long renders and clear itself afterwards, without polluting logs or pipes.

Right now main parses the request, then passes renderSamples(req) straight into files::writeSoundFile(req.output, samples, req.force). The output is always a path. The format is inferred from the extension, and nothing is reported until the render ends or fails. The options now carry a format and treat "-" as standard output through toStandardOutput. renderSamples also accepts an optional progress callback that is called after each generation. So main has to branch: either encode and write to the descriptor, or write the file as before while passing req.format along.

For standard output I want to reject a terminal up front, with exit code 2, before doing any synthesis. Binary audio on a tty is never what the user means, and checking first avoids a long render that goes to waste. Writing uses files::encodeSound and files::writeAll on STDOUT_FILENO. writeAll returns an errno value instead of throwing, so a broken pipe or full disk becomes a message through strerror and exit code 1. I am not routing this through writeSoundFile's atomic path. A pipe cannot be renamed into place, and the --force / FileExistsError handling does not apply to it.

Progress goes to stderr, and only when isatty(STDERR_FILENO) is true, so logs and pipes never see carriage returns. A small non-copyable Progress class throttles output with steady_clock. It prints only when at least 100 ms have passed since the last print. Because the starting time is construction, a render that finishes inside the first tenth of a second prints nothing at all. The destructor clears the line with "\r\033[K" only if something was actually printed. That keeps the error or success message that follows on a clean line, including when renderSamples throws while the Progress object is still alive. The percentage is computed as 100LL * done / total so it cannot overflow. total is req.generations, which the option parser probably keeps at 1 or more, and that is worth confirming so the division is never by zero.

Tests should pin down three things. `-o -` with a terminal stdout exits 2 and writes nothing. `-o -` into a pipe produces bytes identical to writing the same format to a file. Stderr stays free of progress text when it is not a tty. A write failure to a closed pipe should give exit code 1 with the strerror message.